The `display/` directory mixes the Qt widgets with headers that only decide how the picture looks. Export helpers are spread across `analysis/` and `render/`. I want headers grouped by what they do, so that view logic and export code live in their own places and can be found and reused on their own.

Today this file reaches `magnitude_csv.h` through `analysis/`, and it gets `frequency_band.h`, `palettes.h`, `view_composer.h` and `zoom_level.h` through `display/`. None of these is a widget. The view headers only describe how the spectrogram is composed, coloured and zoomed. `magnitude_csv` writes an export and does no analysis. Keeping them beside `main_window.h` and `paint_box.h` hides which code is GUI-free. The files move to `view/` and `export/`. The look-image, zoomed-render and column-range image writers probably go to `export/` as well.

I am changing include paths only. I am not adding forwarding headers at the old locations, because they would leave two names for the same thing. Every includer therefore has to change: the tests, benches and fuzz targets, and probably the build file lists too. While I am editing these include blocks, I re-sort them alphabetically. The real check is that the whole tree still compiles, because any stale `display/...` path fails the build. The existing tests should pass unchanged, since behaviour stays the same.